The single-location windows are not registered with the child-window registry, so the shell cannot open them. Other parts' windows (batch, location grid, location map, raster map) are already registered. The single-location windows should be available alongside them, without dropping any existing registration.

Right now `installChildWindows` registers one provider per window through `windows.provide(...)`, one line each, for Batch, LocationGrid, LocationMap and RasterMap. The comment above them shows `ChildWindow::SingleLocation` as the intended pattern, but nothing from the single-location part is registered yet. Without a provider, those slots stay empty and requesting them from the shell probably does nothing. Rather than adding several `provide` lines here for each single-location window, I'll have the single part register its own windows through one entry point in its own header. That keeps this function a short list of parts and lets the single part add or rename windows without touching the shell.

This edit meets another branch that brought in the batch, grid, location-map and raster-map lines. The final function has to keep all four of those `provide` calls and also call the single part's registration. Git conflict markers must not stay in the file, because it will not compile with them. A test should confirm that after `installChildWindows` each of these ids, including the single-location ones, has a provider set.